When a file can't be opened or saved, the window only says "Cannot open this file." or "Cannot Add/Remove a VBR Header.", while the command line also says why, such as "No such file or directory", "Permission denied" or "PCM WAVE". The error dialog should show that same reason on its second line. The window should also show what a file's VBR header holds and whether it is right, and offer a one-step fix for a stale or missing header that writes exactly what the command line's fix writes. `brantlow --batch FOLDER FILE` should open the batch window with those entries already listed.

Today the error helper `noteErrors` records only the dialog's caption and `ErrorDBox->Label1`, and `openFailures` checks just the message and caption for a missing file, a locked file, a text file named .mp3 and an empty file. The reason the engine knows is lost on the way to the window. The command line prints it in parentheses after its own text, built from `reasonText` on the `RewriteResult`. The window should cut out that parenthesised part and put it in `Label2`. So the helper has to note `Label2` too, and `ErrorSeen` probably needs a `reasons` field in the support header.

I don't want the test to hard-code each reason. It should ask the engine the same question the command line asks: `openForRewrite` on a fresh `TBinEdit`, then `reasonText`, keeping what sits between the first '(' and the closing character. The dialog must match that exactly and must not be empty. That ties the two front ends together. On top of that, a per-row fragment pins the wording where it matters: "No such file or directory" for the missing file, and "PCM WAVE" for a new row. That row is a real 16-bit PCM WAVE built in the test, with a RIFF header, a format-1 "fmt " chunk and a second of silence. The other rows carry an empty fragment, so they rely only on the equality with the command line. Every failed open should also leave the Details entry disabled.

For a refused save, the file is made read-only inside a folder that is read-only too, so no temporary file can be made beside it. As root that setup tests nothing, because root ignores the permission bits. Dropping rights for the whole process would be irreversible. Instead I switch only the filesystem uid to "nobody" (65534) with `setfsuid` around the save, check that it took, and skip if it didn't. Since "nobody" must be able to reach the file, the owner-only temporary folder gets execute bits for the duration. The temporary folder's permissions are restored afterwards, and the read-only folder is made writable by its owner again, so cleanup works. The test then expects "Permission denied" in the reason, an unchanged label, and unchanged bytes on disk.

Details and Fix are new menu actions. One data-driven test opens a stale sample, a file without a header, a file whose header is right, and a constant-bitrate file whose header is first removed through the command line. For each it checks the verdict prefix and a few facts in the dialog's rows, such as the Xing frame and byte counts, the LAME delay and padding, and the track gain. Fix must be enabled only for stale or missing headers. After fixing, the file should be byte-identical to a copy fixed by `brantlow-cli fix -q`, and Details should then say "Right: ". Running the command-line tool needs its path passed in as a `BRANTLOW_CLI` definition in the test build, so the build file needs that too.

For `--batch`, I feed `setCommandLine` a folder and a file, both as absolute paths and as paths relative to the working folder. I answer the batch dialog only once it lists at least three entries, since scanning may lag behind its showing. Then I check that the main window is visible under it, that notes.txt is skipped, that the nested "disc 2" file is found, and that paths come back absolute. The working folder is restored afterwards.

Besides this, the main form needs the actions, the reason extraction and the command-line handling. The main form probably also needs a Details dialog class exposing `Verdict`, `Header`, `Stream`, `Encoder`, `Gain` and `Tags` labels. The layout test's clipping check will have to understand word-wrapping labels, because the reason line may wrap.